The crypto code's comments, test headers and messages still refer to spec sections by number, such as "Part 4.1" and "Part 4.2". Readers of the code cannot follow those references, so they add nothing and may mislead. The comments should instead describe things by their own names, such as the legacy passphrase, the runtime key and the "v2:" form, and keep their meaning.

In the secrets header, three comments point at spec parts. The opening paragraph refers to the legacy passphrase "(Part 4.1)" and the runtime key "(Part 4.2)". kDefaultLegacyPassphrase is described as "of Part 4.1". FillRuntimeKey's comment says it falls back to BuildRuntimeKey "(Part 4.2)". Each of these notes only repeats a name already in the sentence, so I drop them and leave the wording around them as it is. I keep "25 ASCII bytes, no terminator" and the rule that CryptoError is raised only for a bad secrets file.

The same references run through the rest of crypto/. They appear in the decoder header, the Base64 and code-page comments, SecureBuffer, the fuzzer, the tool, the tests and one static_assert message. So I change them all together, so that no stray "Part" is left. Where the number carried meaning, such as "Part 4.1's rules" or "beyond the Part", I put a short description in its place, like "the form's own rules", "the decoder's messages" or "also". I do not touch the error messages themselves, since callers and tests match on them. Nothing changes in behaviour, so no test needs to change. A final search for "Part 4." in the project would confirm that none are left.